Tests cannot see which plain entries the settings pop-up offers or in what order. A test should be able to list those entries from top to bottom, so that a missing, renamed or reordered entry is caught. This matters especially for any entry that asks for confirmation first.

The test accessor already exposes private parts of Quillary through static forwarders: _set_gap, _set_undo_limit and _contact_export_in_progress. The settings pop-up is probably built on demand by _build_settings_menu. Showing the real pop-up from a test would mean dealing with a modal exec loop. Instead, I build the menu directly, hold it in a std::unique_ptr so it is deleted when the helper returns, and hand back only the action texts as a QStringList. Tests then compare plain strings and never own Qt objects. I still need to check whether the builder parents the menu. Deleting a parented QObject is fine, but the result should be verified.

Separators and entries with empty text are skipped, because the helper only promises the "plain entries". Texts keep any '&' mnemonics, so expected strings must include them. A submenu appears only as its own entry, not its children. The header needs QAction, QMenu and memory. Tests should pin the exact entry list and order. Because a confirmation box may sit behind an entry, a test can also use the message-box answering helper to check its title, text, buttons and default button, and what Yes, No and Escape each do.